The block accessors hand out writable cell pointers even when the caller only reads. That hides which call sites actually mutate series cells, and so which ones rely on the cells not moving. The aim is to make read access const by default and to keep writes explicit, so mutations are easy to find and to audit. The boot-image test has to keep compiling and checking bindings as it does now.

The block layer is moving to a split. Accessors like rs_head, rs_abs_at and rs_tail return const cell pointers, and separate _rw variants give writable ones. The boot-image test reads only. binding_difference walks two blocks' cells with rs_head(a) + i and compares types and word binding fields, and the test body takes the decoded root's head as a mutable cell*. Under the new signatures those assignments to cell* no longer compile.

For the test I am making everything const. binding_difference takes const cell* for both blocks, and the decoded local becomes const cell*. I can't call rs_head on a const block, since it takes a non-const cell* and may clamp data1. So inside the helper I address cells by absolute index through rs_abs_at, using each block's data1 plus i. That means I skip the clamping of a head past the tail. Here the lengths match and come from rs_length, so the loop only runs when the head is in range. The nested recursion probably still needs a look to confirm it compiles with const arguments. The test should still pin down that each decoded library file molds the same as its lexed source and that binding_difference returns "".